The side-file writer and the buffered UTF-8 text sink live inside the grid export code of the UI layer. The report engine uses them for its HTML, CSV and XLSX output, so it has to include a UI header only to write a file. These two file-writing helpers should sit in a small non-UI place of their own. Grid export and reports should both use them from there, and what they write must not change. That way the report code, now being moved to its new home, no longer pulls in widget code just to save a file.

Today GridExport owns two helpers besides its export logic. SideFile reserves a hidden sibling file next to the target, named with a leading dot, the target's name and a six-hex-digit random suffix. It opens it with O_CREAT | O_EXCL and mode 0666 so the umask decides the permissions, and it retries up to 100 times while the name collides. On any error other than EEXIST it stops and keeps strerror. commit() renames the side file onto the target, and the destructor removes the side file if commit never succeeded. TextSink collects QString text and flush() writes it as UTF-8 to a QIODevice, latching m_ok false on a short write. writeXlsx and write() in GridExport use them, and so does the Report class, which reaches them through GridExport::TextSink and GridExport::SideFile.

The need is a layering one, not a bug. Report is moving from console/reports to console/reportengine. Report.cpp includes platform/ui/GridExport.h, and Report.h forward-declares GridExport::TextSink, only to get these two classes. A report engine that produces HTML, CSV and XLSX has no business depending on a widget-side export dialog helper. The helpers themselves use only QFile, QFileInfo, QRandomGenerator and POSIX open/close/rename, so nothing ties them to the UI.

I'll move them into their own FileWriting namespace under platform/ini with a FileWriting.h header, and bring their definitions along unchanged. I could leave them in GridExport and just forward-declare, or typedef old names to new ones, but that keeps the UI include in the report engine, which is the thing I want gone. A plain move plus renaming the call sites is cleaner. There are only a handful of users: writeXlsx, writeHtml, writeText and write() here, plus Report's writeHtmlTo, writeCsvTo, writeStreamed, html(), csv(), writeHtml, writeCsv and writeXlsx. I'm not adding aliases in GridExport, so stale references fail to compile rather than silently linger.

In this file the definitions of SideFile's constructor, destructor and commit(), and TextSink::flush, go away. The class declarations must also leave GridExport.h, and that header probably has to drop them from its public part. The includes that only those definitions needed, such as QRandomGenerator, fcntl/unistd, cerrno, cstring and cstdio for std::rename, can likely go from this file once I check nothing else here uses them. This file now includes platform/ini/FileWriting.h and qualifies the types as FileWriting::SideFile and FileWriting::TextSink. Report.h's forward declaration switches namespace, and Report.cpp swaps its GridExport include for the new header. The build files need the new source listed in whichever library platform/ini builds into. I should check that the library GridExport lives in links against it, so the UI side gains a dependency and the report side loses one.

The edge cases are unchanged by a move, but they are worth preserving exactly. The side file must stay in the target's directory so the rename is within one filesystem. The EEXIST-exhaustion message stays the same. A flush on an empty buffer returns the latched state. A failed device write keeps the sink failed for later flushes. The destructor must not delete the side file after a successful commit.

Tests should follow the helpers to their new home. SideFile commit should replace an existing target and leave no dot-prefixed sibling behind. Dropping an uncommitted SideFile should remove its side file. The side file's permissions should follow the umask, not 0600. TextSink should round-trip non-ASCII text as UTF-8 and report failure after a short write. The existing grid export and report CSV and HTML outputs should come out byte-identical to before.